In managed mode no screen prepares the developer-tools plan, so the migration manifest can go out without the tools that the profile permits. A managed run should build that plan the same way the screen would, under the profile's permissions, and wait until it is ready, so that the manifest carries it.

Today loadEngineeringTools starts homeSurvey().scanDeveloperTools() and returns right away. The scan runs in the background, and nothing can wait for it, because the survey method returns void. A managed flow has no screen to trigger that call and then wait. So I am changing the survey interface to return a QCoro::Task<>. The local survey returns the task from scanDeveloperToolsInto, and the demo survey simply co_returns. Next I add an awaitable prepareEngineeringTools next to loadEngineeringTools instead of reworking loadEngineeringTools itself. The interactive screen keeps its fire-and-forget behaviour, and the comment says an unawaited task still runs on its own.

The new method returns early when the profile disables engineering tools, or when engToolsDetector().hasScanned() is already true. That way the user's choices stay intact. The controller could be destroyed while the scan is suspended, so I guard it with a QPointer before touching members afterwards. Once the scan is done I call dropPlan(), because any plan built before the scan lacks the tools. I still need to check where the managed coordinator should await this. Tests should cover three cases: the plan is ready when the task finishes, the call does nothing when the profile disables tools or a scan already exists, and a stale plan is dropped.